When a study mark is applied to a character from its page, the character page is not refreshed afterwards. If that character belongs to the character course last listed, it should be shown again so the new study state is visible right away.

Today CItemTreeView::CharacterAction only forwards to m_commands->CharacterAction and returns its result. Nothing navigates back to the character afterwards, so the page keeps showing the old status. To redisplay it, I need the CourseTreeItem that wraps the dictionary entry just changed. CCharacterRoad already remembers the last course in m_pCharacterCourse, and GroupMembers lists that course's items. So I'll give the road a const lookup that walks those members and returns the one whose character pointer equals the entry. The view then calls GotoItem with that item when the command succeeds.

The lookup has to return null for a null entry, when no course has been shown yet, and for an entry outside the course. In those cases the action still succeeds and nothing is redisplayed. The test should pin down three cases after listing a course and opening its third character. That character's record must map back to the same item. A null entry and a fresh, unrelated _Character_Dict_Item must both give null.